The upload benchmark for the command-line tool carries its own copies of two pieces of test setup. One is the site 77 listing it writes out as JSON documents: category 345, a condition, a description, a starting bid, a payment option, a location and a domestic shipping service. The other is the canned eBay replies for VerifyAddItem, AddItem and UploadSiteHostedPictures, each sent after a fixed latency. Other benches and tests need the same listing and the same delayed replies, and copies drift apart. The benchmark should use one shared definition of each, and it should keep measuring the same thing.

Right now the benchmark builds each listing document by writing out a full QJsonObject inline. It has site 77, currency 7, category 345, condition 1000, a description, duration 7, a starting bid of 1.00, the MOCashiers payment option, Austin as location, and one domestic service 7701 with a 4.90 fee. Only the title changes with the document index. The fake Trading API is set up with a file-local `reply` helper that wraps an inner fragment in the standard Response envelope with Ack Success. VerifyAddItem and AddItem replies go on `ebay`, and UploadSiteHostedPictures goes on `pictureService`. That last reply's FullURL points back at the picture server's own `/p.JPG`, and every reply is delayed by `kLatency`.

Neither piece belongs only to this benchmark. A listing that the application will actually accept for site 77 is something tests want too, so I'm moving it into the shared ebay test support. I'm calling it `site77ListingFields()` in the `dw::test` namespace, declared in `tests/support/ebay/Site77Listing.h`. The delayed listing replies are more of a bench concern, since latency matters most there. They go to `support/SlowListingReplies.h` as `dw::bench::answerListingCallsAfter(ebay, pictureService, delay)`. Once that moves, the local `reply` helper has no users and goes away with it.

I did think about keeping a per-bench builder that takes the index and returns the whole object. Returning the base fields and letting each caller insert its own title is simpler, though. The benchmark needs distinct titles ("Oak lamp %1"), while a test may be fine with whatever default title the shared fields carry. Inserting over the default keeps the shared function free of arguments and makes the override explicit. I also thought about handing the helper a pre-built URL for the picture reply, but the FullURL depends on the picture service's own server. It's simpler for the helper to take both fakes and read the URL itself, as the current code does. The latency stays a parameter so this bench still passes its 50ms `kLatency`.

The main thing to preserve is behaviour. The shared listing has to contain exactly the fields the inline object had, because a missing location or shipping service would probably make VerifyAddItem fail in the tool, or change what the benchmark times. The helper must install the same three calls with the same bodies and the same delay on the right fake. Mixing up which fake gets UploadSiteHostedPictures would stall the tool. Document writing, error handling and the timing loop stay untouched.

To check it, the benchmark should still run to completion and upload all documents with the tool's exit status unchanged. The time per upload should be comparable to before, since the latency and queue width are the same. A small test of the shared listing fields, pushed through the existing listing validation, would pin down that the fields stay a listable site 77 item, so later edits for other callers can't quietly break this bench.